Computing every link's world pose of a robot at a given set of scene poses lives only in the rollout namespace. The renderer and the sweep world's standing pose each repeat the same forward-kinematics-with-base and error check inline. That logic should be one shared scene-level query that any code holding a cell and its poses can use without depending on rollout.

Right now the rollout header declares `link_poses(cell, poses, robot)` in `zorvane_scene::rollout`. It calls `forward_kinematics_with_base` on the robot's model with `poses.q[r]` and `poses.X_WB[r]`, and throws an `InternalError` when that fails. `RenderScene::render` and `standing_world` copy that same loop body, error message included. They also pull in the kinematics header only for that. The function takes only a `Scene`, its `ScenePoses` and a `RobotIndex`, so it belongs with `ScenePoses` rather than with rollout state.

I'll declare it in `scene_poses.hpp`, which needs the scene index include for `RobotIndex`. I'll define it beside `ScenePoses::of` with the queries, drop the rollout definition, and leave a pointer comment in the rollout header. The callers in the tick tool and the binding should switch to `zorvane_scene::link_poses`. The renderer and sweep should call it and drop their kinematics includes. Behaviour should stay the same, including the error on a joint-count mismatch. A test should check that the TCP pose matches what it was before.